After a workbook is exported, the export dialog's last line says where the workbook was saved, and it keeps saying so even when the dialog is later opened for a different project. That points the user at another project's file. The line should stay while the dialog is reopened for the same project. For any other project it should fall back to the neutral "saved to the file you choose" text with no tooltip.

Right now `generate()` writes "The workbook was saved to" plus an elided path into `label3_` and puts the full path in its tooltip. Nothing ever resets that text. `formActivate()` rebuilds the plot list every time the dialog is shown but leaves `label3_` alone, so once an export has happened the saved-to line outlives the project it belongs to. Clearing it on every show would be too blunt, because reopening the dialog for the same project should still tell the user where their workbook went. So I'll remember which data file the line refers to in a member `savedFor_`. `generate()` sets it after a successful save. `formActivate()` compares it with `source.DataFile`. On a mismatch it restores the `kSavedNowhereYet` text, clears the tooltip, empties `savedFor_` and calls `placeLabels()` so the layout fits the shorter text. Before anything is saved, `savedFor_` is empty, and the reset is then probably harmless.

The header needs the new `std::filesystem::path` member. The test should export once and then hide and show the dialog for the same project: the saved-to line must remain. Then it should switch the project's `FileName` to another data file and show the dialog again. At that point it must check that the label is exactly "The workbook is saved to the file you choose." and that the tooltip is empty.